Today, tracing a scanned picture into drawing elements has to be done by hand, node by node. The drawing area needs an automatic-trace tool. With it, the user either drags a rectangle over part of the picture or clicks a shape to have it traced. The rectangle should be drawn live the same way the area tools draw theirs, and the result should go to the main window as a trace request.

ToolController dispatches presses by tool button in a fixed order: right button, pan, area drag, node selection, measuring, chain continuation, chain start. On move, if an area delete or area move is active, it draws a rubber rectangle through areaRectangle(). That helper reads its anchor straight from m_editing.DragOrigin, so only NodeEditTool can use it. A new trace tool needs the same live rectangle from its own anchor. Copying the painting code would duplicate it. I prefer to pass the origin in as a TPointD, so both callers share one path.

I'll add a TraceTool member. On press under TraceBtn, the controller forwards to m_trace.press(). While m_trace.Dragging is set, a move draws the rectangle from m_trace.DragOrigin, checked after the area-edit case and before node dragging. On release, it repaints to clear the rectangle and hands m_trace.release(event) to the host through a new traceRequested() on ToolHost. That target covers either the rectangle or a clicked shape, so a click without dragging has to produce a sensible target too. The main form must implement traceRequested(). Tests should pin the rectangle anchor for both tools, and check that a trace release reaches the host exactly once and leaves node dragging untouched.